Several source files do not match the project's current formatting settings. Calls and declarations are broken across lines where they would fit on one, and some long lines are wrapped in awkward places. This happens in the Postgres and SQLite providers, a provider header, an index class and a data-generating helper. Running the formatter over the tree therefore produces unrelated noise, which makes real changes harder to review. The source should match what the formatter produces, and nothing about behaviour, generated SQL or interfaces should change.

Right now the code is wrapped for a narrower line width than the formatter now uses. The `queryAddedRows` signature breaks before `ChangeMark& mark` even though it fits beside `table`. The `state` and `rows` SQL builders in the Postgres provider are split at odd points. In `readResult`, a one-member anonymous struct is spread over three lines. In other files, the `insert` declaration, a SQLite `prepare` call and the `paymentsSql` row expression break in places the formatter would choose differently. None of this is a bug. The cost is the churn every time someone runs the formatter.

I'm letting the formatter decide every break rather than hand-tuning them, so that a later run leaves these files alone. The one thing I have to watch is that only whitespace moves. In `unseenEntries`, the closing paren and ` and tbl = ` just move to a new line, and the concatenation order stays the same. In `state`, the adjacent string literals "…from zemt_change_trimmed)," and " coalesce(…" must stay adjacent so they still join into one token stream with the same spacing. `rows` must still put `unseenEntries(snapshot, table)` between "select row_key" and ")) order by ". The virtual declaration in the header and its definition in the Postgres provider get the same reflow, so they stay visibly identical. Nothing else in the project should need touching.

Since the change is purely layout, no new behaviour needs a test. The existing provider tests should pass untouched. The useful check is that the exact SQL text built by `queryAddedRows` and `unseenEntries` is byte-for-byte what it was before. A second check is that running the formatter again over these files is a no-op.